The console converter goes wrong when the files it is given are not ordinary disk files. If the input or the output names a FIFO with nobody at the other end, the program blocks forever. If a conversion to /dev/full fails, the clean-up deletes the output path, so a run as root removes the device node itself. The wanted behaviour is that only regular files count as inputs. An output that nobody reads ends at once in the usual "cannot open" error with exit status 1. A failed run never deletes anything except a regular file it created.

Right now OpenRead opens the path read-only and refuses only a directory, through fstat and S_ISDIR. Devices and FIFOs are both accepted. The open itself is the first problem. A blocking O_RDONLY open of a FIFO without a writer never returns, so a check after the open comes too late. Create has the same hang on a FIFO without a reader. Remove calls unlink on whatever path it is given, and that is how a failed write to a device node removes the node.

I'll open both ways with O_NONBLOCK. A read open of a FIFO then returns immediately. A write open of a FIFO with no reader fails with an error, so Create returns nullptr and the caller reports the output as not openable. Once the open succeeds I clear O_NONBLOCK with fcntl, through a small helper, so reads and writes stay blocking as before. If that fcntl fails, I close the descriptor and treat the open as failed. In OpenRead I narrow the accepted type to S_ISREG, which refuses the FIFO, directories and devices alike. The conversion works from a fixed length, so a regular file is the real requirement, and a blacklist of bad types would miss cases. I keep Create permissive, because /dev/full and similar outputs are legitimate targets that must fail at write time with the write error. For Remove I check with lstat and unlink only a regular file. Using lstat means a symlink is refused rather than followed.

Tests should cover these cases. /dev/full as output gives exit 1 with the write error, and the device remains. A private mknod copy of the full device survives a failed run; it is skipped without root. A FIFO as input gives the input error, and a FIFO as output gives the output error, with neither hanging. I'll wrap the runs in a timeout so a hang shows as a failure.